When the program quits, background work such as a scan or an update download may still be running, and the process just returns. Quitting should first stop that work and wait for its threads. Separately, code that changes the app state repeats the same title, timer and repaint steps at each call site, and the dark title bar is set by a bare number.

Today `run()` passes the literal 20 to `DwmSetWindowAttribute`. After starting a scan on a folder from the command line, it calls `update_title`, `sync_timers` and `repaint` one after another. The same trio shows up after choosing a folder and after analyzing again. Each site has to remember all three steps, and the menu's language choice already skips `update_title`. I want one `state_changed(state)` that brings the window in line with the app state. The title can then be compared against the stored `Window::title` and the timers tracked in `RunningTimers`. The 20 becomes `DWM_DARK_TITLE_BAR` in the window header, which documents what it is. The message ids move to a messages header, which this file now includes.

The bigger gap is shutdown. When the message loop ends, `run()` returns 0 while a scan or other worker may still be running. `WM_DESTROY` retires the window state. That state probably owns those workers, so I call `free_retired_window()` after the loop. It cancels whatever still runs and joins the threads before returning. A test should pin down that closing mid-scan returns cleanly with no worker left running.